Two report tests each spell out by hand the same eight-line head of a plain text report. That head is the zone, pipe, measurement number, date, number of readings, a blank line, the readings' title and the column headings. When the report's head format changes, both copies drift. The head should be stated once in the shared test archive header and reused by every test that checks a text report.

Today the expected-line tables in two tests each begin with the same literal head. One builds it with "Zone: North slope Z-ID", the other with "North slope Citt\xe0", followed by "Pipe : Pipe one", "Misura n.: 1", "Misura del: 05/06/2007", "Num. letture: 2", a blank line, "DATI DI CAMPAGNA" and the column heading row. Only the zone text differs between them. I'll add an inline helper, textReportHead, to the shared header in namespace reptest. It takes the zone, pipe, measurement number, date and step count and returns the lines as 8-bit QByteArrays without line ends, matching how the file holds them. Each test then keeps its own body and concatenates the head and body into its static list. The first test can pass kZoneLabel directly, since that label is "North slope Z-ID" and so is its zone line.

The zone stays a QByteArray, not a QString, so the non-UTF-8 byte in "Citt\xe0" goes through untouched. The header's top comment also needs a clause saying it now carries this report head. The existing tests should produce exactly the same lines as before, so passing them is the check.